Focus changes coming from the desktop (activation, deactivation, app activation) currently arrive as posted messages that PeekMessageW returns to the application. On Windows the system sends these messages instead. The window procedure should run them during the thread's next PeekMessageW, and PeekMessageW should never return them, so programs that depend on this behaviour act correctly.

User_Activate and User_Deactivate, when called with post set, queue WM_ACTIVATE and WM_ACTIVATEAPP through User_PostLocked. They land in the thread's posted queue, so a program's message loop sees them in its MSG and may filter or reorder them. A real system would have dispatched them straight to the procedure. The queue already has a Sent list that PeekMessageW drains by running the procedure, and ShowWindow requests go through it. I'll declare a User_SendNotifyLocked next to User_PostLocked. It builds a USER_SENT with ShowRequest false, pushes it onto the owning thread's Sent list, and wakes waiters. The focus paths then call it in place of the post. A blocking SendMessage is the wrong tool here because we hold the lock and the caller is the desktop side, not the window's thread.

The SDL-to-message test currently expects WM_ACTIVATE from PeekMessageW. It now has to gather both the messages it peeks and the messages the procedure logged, then look for the expected message in that combined set. It should still check the WA_ACTIVE/WA_INACTIVE low word and the lParam.